The highlight command makes the user name the command set with --set Q1, Q2 or Q3. When you highlight a script without knowing which game it was written for, you have to guess, and a wrong guess colours its words wrongly. The bindings tool is also meant to take auto here. I want --set auto, in any case, to pick the set from the script's own words. When those words do not point to a set, it should use Q2.

At present runHighlight checks --set with commandSetName, which accepts only a Q1/Q2/Q3 name, and its error message names only those three. It builds the GameDictionary before it reads the input. A set that is guessed from the text cannot work in that order, so I read the input first and build the dictionary afterwards. The data folder is checked before either step, and it stays that way. For the option I call commandSetOrAuto. It returns "auto" for any casing of that word and otherwise passes the name to commandSetName, so an empty result still means an unknown set. The error message lists auto as well.

When set is "auto", I build a GameDetector from the data folder and set set to whatever Detect returns for the text, with "Q2" as the fallback. This is the same rule the bindings tool's usage text gives. If the detector cannot load the game data, I report that failure on its own, separate from a dictionary failure, so the user can tell which step broke. From there the existing dictionary build and hiLiteClasses run unchanged on the chosen set. I considered building all three dictionaries and scoring each one, but a single detector does the job in one pass. Tests should check that "AUTO" and "Auto" are accepted, that a Q1-flavoured script is highlighted with the Q1 dictionary, that a script with no telling words falls back to Q2, and that a bad --set value still gets the usage error.